The report preview shows the identification, summary and kinematic tables, but none of the charts the exported PDF contains. The preview should show the same pictures as the PDF, in a "Charts" part. Each picture should fit the page width and keep its drawing's proportions.

Today ReportPage::addSection puts only text labels and tables into each section's box. The report sections already carry figures as ChartFigure, and the chartSvg export can turn each one into an SVG, so the preview can draw the same SVG the PDF uses. Embedding a QSvgRenderer in a small widget avoids rasterising to a fixed-size pixmap, which would blur when the page is resized. The widget reports heightForWidth from the figure's height/width ratio. It caps its width at twice the figure's own width so small drawings do not blow up. Figures with a non-positive or NaN width or height are skipped, so the aspect ratio never divides by zero.

In FigureView I name each figure widget "reportFigure" so the test can find it. The test checks that there are five figures and that a "Charts" label appears. It checks that the first figure uses height-for-width, and that the square cam drawing gives heightForWidth(560) == 560.